The command-line progress output shows a transfer rate and an estimate of time left, but the window's progress bar shows only a percentage. Someone using the GUI for a long dump or write has no idea how fast it is going or how long it still needs. The wanted outcome is that the tab's progress bar shows the same rate and time-left detail after the percentage, measured per pass in the same way as the terminal output. The terminal output must keep working as it does now. The "left" wording should be translatable.

Today the CLI output file does everything itself. `progress_text` picks KiB or MiB from the total and formats done and total in that unit. Once the pass has run at least kMeasureMs, or has finished with a positive elapsed time, and something has been done, it appends the rate and, for an unfinished pass, the time left. `CliOutput` keeps its own QElapsedTimer for the pass and an `m_lastDone` counter. In `progress` it restarts the timer whenever done goes backwards or the counter is still at its initial -1. `begin` sets it to 0. The GUI tab only calls `show_progress` with done and total, so it has none of this.

The need is to share two things with the GUI: how a rate and time left are formatted, and how a pass is timed. Copying the rate code into MainTab would make the two drift apart. So I'm moving the unit choice, the rate string and the duration helper into a small jobs-level unit. Next to them goes a pass tracker that owns the timer and the last done value. Its `advance(done)` reports whether the value is unchanged, moved forward, or started a new pass, and it restarts the timer only in the last case. `CliOutput` then keeps its redraw and tenth-line logic, and on a new pass it still resets `m_lastTenth` and invalidates `m_drawn`. `progress_text` keeps printing the bar, percentage and sizes, plus the " in N s" suffix for a finished pass, and takes the rest from the shared rate function.

The shared rate function's guard has to be checked carefully. The old condition was elapsed ≥ 200 ms or (finished and elapsed > 0), with done > 0. The new one returns nothing unless total > 0, done > 0 and elapsed > 0, and it also needs 200 ms for an unfinished pass. One difference follows. An unknown total of 0 no longer gets a rate. A pass with zero elapsed time yields nothing, as it did before, since the old condition also needed 200 ms or a positive elapsed time. That behaves better, and the output should otherwise stay the same. The "left" text now goes through QCoreApplication::translate in a "TransferRate" context, so the GUI can localise it. Time left still truncates to whole seconds and is printed as minutes and zero-padded seconds.

On the GUI side, MainTab gets a pass tracker, calls `begin` when it launches a job, and calls `advance` in `setProgress`. It then passes the rate text to `show_progress`. That function gains a defaulted `detail` argument, so other callers keep compiling, and it sets the bar format to the percentage followed by the detail. When the detail is empty the format is just "%p%". I need to check whether anything resets the bar's format on completion, so that a stale "left" doesn't linger. It probably should, because the next update rewrites the format anyway, but the rest state still deserves a look.

`setProgress` takes ints while the helpers take int64_t. That widening is harmless. Calling `advance` before the first `begin` starts from the tracker's default state, and its header still needs a look to confirm that default matches the old -1 behaviour in `CliOutput`.

Tests should pin down `rate_text`. It should be empty below 200 ms for an unfinished pass, present for a finished pass at 1 ms, and empty for a zero total, zero done or zero elapsed. The unit should switch at exactly 1 MiB. The time left should format as "m:ss". `TransferPass::advance` should return Same, Forward and NewPass correctly, and a backwards step should restart the timer. `progress_text` output should match what it printed before for ordinary inputs.